When a session recording or a frame capture cannot be written, the failure is mostly silent. A failed recording write prints one generic line without naming the file. A frame PNG that fails to save is never noticed at all. Both kinds of write failure should be tracked and reported, naming the file, so a run with lost output does not look like a clean one.

Right now `writePendingFrame` does its own fwrite and fflush on `session->recordFile`. On the first failure it prints a fixed message with no path and sets `writeFailed`. Frame captures have no reporting at all: the window layer's `captureFrame` calls `stbi_write_png` and throws away the result. Both cases should go through one shared path.

The window layer will encode the PNG into memory and hand back a problem string. I'm adding `sessionCaptured(path, problem)`, which tallies the result into `session->captured` and does nothing when no session is set. Recording frames go through `appendWhole`, and the result is tallied into `session->recorded` using the new `recordPath`. `writeFailed` is then simply whether the problem string is non-empty.

A shared `WriteTally` with a per-file path is better than separate ad-hoc fprintf calls. The header comment says recording stops at its first failed frame, while capturing keeps going and counts what it missed. The tally keeps both of those cases consistent. The recorder's caller still needs a look so that `writeFailed` actually stops further frames.

Tests should pin down three things: a failing capture target is counted once per lost frame, a failing record file is reported with its path, and neither entry point crashes when no session is set.